The interaction trace keeps drug records by code, and only the first record seen under a code is kept. If two records in one check share a code but differ otherwise, later statements can be composed from the wrong record. Each statement should use the exact records it was made from, and adding statements should stay cheap.

Today addStatement takes two DrugRecord references and looks up each one's code in the owned QHash. It inserts a copy only when the code is missing, and it stores only the codes in the Item. When items() is read, it looks up both codes again with value(). So a second record with the same code is silently dropped, and every statement costs two hash lookups at add time and two at read time. Keying by code is the cause. I will instead keep records in a std::vector. A new addRecord call pushes a record and returns its index, and addStatement takes two indices. The engine then registers each drug once and passes the indices (ta, tb) through direction and replay.

The copy constructor has to copy the vector, and the QHash include goes away. items() reads records with unchecked indexing, so every index passed in must come from addRecord on the same trace. Text items keep -1 because their composer is null. clear() probably needs to empty the records as well; I still need to check that. A test should build two records sharing a code but with different details, and check that each statement shows its own record. It should also check that a copied trace yields the same text.